On a fresh install the user-function buttons show their hints (website, media player, document editor) but have no program or parameters behind them, so pressing them does nothing useful. Default settings should make these buttons work out of the box.

The Settings constructor fills UserFuncHint for functions 1 to 3 and sets the meridian order and coefficients. It never sets UserFuncProgram or UserFuncParams, so those entries stay empty. The hints promise the user something, but a new settings file, or one that has vanished and reads as empty, launches nothing. I am putting the defaults in the constructor rather than special-casing the launch code. That way every path that starts from a default Settings gets the same values, including the fallback in SharedState::ReadSettings.

I will set function 2 to wmplayer.exe and function 3 to winword.exe. Function 1 gets branding::kWebAddress as its parameter, which means including app/SharedState.h. Its program stays empty. Whether the launcher opens a bare parameter with the system's default handler still needs a look. Function 0 is left untouched. A test should check that a default-constructed Settings carries these values. It should probably also use the new operator== to confirm that parsing empty settings text gives the same result as the defaults.